A download run can get stuck or report wrong results in three ways. A server that sends a body that never ends, either quickly or slowly, keeps a transfer running forever. The only limit today is on stalls, and archives and pages are treated the same. A stop request is not honoured until every pending answer has been committed. A novel whose author record or library-index entry fails to write, for example on a full disk, is still counted as collected or present.

The wanted behaviour:
- Bodies are bounded in size and time according to whether they are an archive or a page.
- A cover over the cap is not requested again.
- A stop ends the run between commits.
- A record that could be written but wasn't counts as a failure.

Today `request` starts every transfer from the URL alone. Archives, listing pages and covers therefore all get the same treatment, and the transfer layer sets no overall time bound, only a low-speed limit. `finish` loops over `admit` and `commitReady` until the work drains. `commitReady` keeps committing ready heads without looking at the view's stop flag. In `commit`, the author record and the index entry are written through `iniWrite` and their results are cast away. `stored` only reflects the earlier writes, so a broken profile file never shows up in the counters.

The endless-body problem belongs mostly to the transfer layer, which now takes a body kind and can report a response as too large. My part is to pass that kind through. Archive requests use the archive kind and everything else uses the page kind, which covers listings, text pages and covers. `transfers_.start` has to accept the kind as well. In `coverArrived`, the existing rule gives up on a cover that timed out by setting `coverAttempts` to `kCoverAttempts`. A cover refused for size will not shrink on retry, so `tooLarge` gets the same treatment.

I check for a stop in two places. `finish` checks at the top of each pass and returns, dropping answers that are still outstanding. `commitReady` checks inside its loop condition, so a stop that arrives during a burst of commits halts after the current novel. Checking only in `finish` would let a long run of ready heads keep committing after the user asked to stop. I still need to confirm that dropped in-flight transfers are cleaned up when the pipeline goes away.

For the records, I can't simply treat a false `iniWrite` as a failure. The existing comment says a title that no profile file can hold as a key (a line break, '=') gets no record by design, and its archive is still found in its folder. So the test for success is that the write succeeded or the value could never be held. That check is the small `recordInProfile` helper. Each call goes on the left of `&& stored` so both writes happen even after an earlier failure. Novels that were downloaded already land in collected or failed from `stored`. A novel that was already present and fails its records must be moved from present to failed, so `presentCount` is decremented. That is only right if it was counted as present earlier, probably when it was found, and I should check that.

Tests should cover the following:
- An endless archive body comes back too large.
- An endless slow body times out.
- A too-large cover is not requested again.
- A stop between two ready novels leaves the second uncommitted.
- An index path that is a directory fails the novel. For a present novel, that moves it from present to failed.
- A title containing '=' is still not counted as a failure.